The printed pages (the main report, the interest summary, and the working table) are all meant to use the same type: Arial, or a face with its metrics, sized in twips so it matches on every device. Today each page builds its own font, and the three copies have drifted. They handle fractional sizes differently, and some can ask for a zero pixel size when the type is shrunk a long way to fit. I want one shared definition of the printed face, so the pages cannot diverge again and shrunk type never ends up with an invalid size.

The working page has a file-local `pageFont(points, bold)` that sets the Arial / Liberation Sans / Arimo family list and a SansSerif style hint. It sets the pixel size to the rounded twip count, clamped to at least 1, and then applies bold. It is used for the title, the account lines, the body and bold cells, the foot, the notes and the page footer. When the columns are wider than the page, it rebuilds the body and bold fonts at `8 * scale`, so fractional point sizes are a normal input here. The summary page has its own `pageFont` that is almost identical, but it has no clamp. The main report has a `reportFont` that takes an `int` and multiplies it directly with no rounding.

The cause is plain duplication. The three helpers describe one thing, the face of the printed report, and the summary's comment even says "as the rest of the printed report". They now differ in signature and in edge handling. In the summary, the year table's font is built at `8 * scale`, where scale is a row-height ratio. A small enough scale rounds the pixel size to zero, and QFont does not accept that.

I'll put a single `font(double points, bool bold = false)` into the `PrintedReport` namespace and declare it in its header next to the other report constants, with `<QFont>` included there. That namespace is already the home of the printed layout, and the main report's implementation file already defines things inside it, so the body can live there. I'll take the working page's version as the canonical one: a `double` argument, `std::lround`, and `std::max(1, …)`. It is the only copy that covers every caller. The report's integer sizes pass through it unchanged, since an `int` widens exactly and rounds back to itself. The summary gains the clamp. I prefer this to keeping a local wrapper in each file, because a wrapper would invite the same drift again.

In this file, the change is to include the report header, delete the local helper, and switch every call site to `PrintedReport::font`. The summary page and the main report's `Painter` constructor get the same treatment. Afterwards I should check whether `TwipsPerPoint` and the `<cmath>`/`<algorithm>` includes are still used in the files that lose their helper. They may now be dead, or they may still serve other layout constants. I also need to make sure nothing else declares a `font` in a way that could clash once the header is included.

A test should pin the contract of the shared function. It should give 160 pixels for 8 points and 320 for 16 bold, with bold set. It should round fractional sizes to the nearest twip. It should return a pixel size of 1, not 0, for a tiny point size such as one produced by heavy shrinking. It should keep the family list starting with Arial and the SansSerif hint. A rendering smoke test of each page with a very wide table or many summary years would also confirm that shrunk type still paints.